Today fdexplain takes a single INPUT, and its --json output is one document that does not say which input it came from. We want it to take several inputs and to grade against a reference. For that, the JSON output has to become JSON Lines. Each document should name its input and give the input line that each component and each dependence stood on. It should also report the reference's missing and extra names. An input that could not be read should still get a line saying so, so a consumer can match every input to a result.

In the header, `write_json_report` takes only the stream, the store and the explanation. The writer emits format, version, components, dependencies, counts, join and verdict. It has no idea where the store came from, and there is no output for an input that failed. I'll add an optional pointer to a small source struct, defaulting to null, so single-input callers and the existing documents stay exactly as they are. The struct carries the input path, the `InputLines` recorded while reading, and an optional `ReferenceFit`. When the pointer is set, the writer puts "input" after "version", "component_lines" after "components", a "line" on each dependence, and "reference" before "verdict". The line numbers count from 1 and include blank lines.

Paths and reference names are raw bytes, so I'll factor the existing name encoding, UTF-8 or {"hex": ...}, into a shared helper and reuse it. A separate trouble writer emits format, version, input and error for an unreadable input. The CLI run code must pass the source only in the JSON Lines case. Tests should pin the default document as unchanged, the field order, non-UTF-8 paths, per-dependence line numbers, and the trouble line.